Every source file pulls in the project's headers by bare file name, such as "thd_session.h", which only resolves because each directory sits on the include path. The headers should be reached by paths from the source root instead, so that where a header lives is visible at the include site and same-named headers cannot collide.

This file is the entry point for `tavrin measure`, `thd`, `calibrate`, `sweep` and `impedance`. Today it includes the ten option and session headers as bare names like "measure_options.h" and "sweep_session.h". That works only while the build adds each source directory to the include path. The other files moving with this one switch to root-relative paths: "headless/…" for these headers, and "audio/…", "base/…", "engine/…", "analysis/…", "measure/…" and "files/…" for the rest. So here I only need to put the "headless/" prefix on each include. The block stays alphabetical, and the prefix does not change its order.

The code itself offers a shortcut: keep bare names and leave every directory on the include path. I reject it because that is what hides ambiguity in the first place. The build file probably needs to drop the per-directory include paths in favour of the source root, and that still needs a look. No behaviour changes, so there is nothing new to test. A clean build is the real check, because any bare include left anywhere would stop resolving once the per-directory paths are gone.